When a segment holds consecutive light one-qubit gates, each gate sweeps the whole block on its own, so the amplitudes cross the cache once per gate. Adjacent light gates on suitable qubits should share one sweep. The results must stay bit-identical and the light-budget accounting must not change.

Today apply_segment walks the segment one PhysicalItem at a time. Before a light item whose growth exceeds the budget, it refreshes the budget with light_bound_ok. It then calls apply_block_kernel with light set when budget >= k.growth, and charges the growth or drops the budget to -1. Two light gates in a row therefore make two full passes over 2^b amplitudes. I am switching to an index loop so I can look one item ahead. When the budget covers the current item, the next one fits by light_pair_fits, and the remaining budget also covers the next item's growth, I call apply_light_pair, subtract both growths and skip the next item. Requiring the budget for both keeps the check-and-refresh behaviour identical to running the two items in turn.

I pair only inside the segment and only with qubits ≥ 2, distinct, and b ≥ 4, which is what light_pair_fits enforces. I considered pairing longer runs or mixing in dense kernels, but that would complicate the kernel for little gain. The pair is evaluated after the refresh check on the first item, so a failed bound (budget -1) never pairs. The second item's own refresh check is skipped, and that is correct only because budget - k.growth >= next.growth already holds. A test should compare light_pair_avx2 bit for bit against two light_single_qubit_avx2 calls for every pattern pair and both qubit orders.